The OpenGL renderer does more GPU work per frame than it needs to. Every frame is drawn into an off-screen surface and then copied to the window, even when the window is exactly the engine's frame size. Every draw is alpha-blended, even fully opaque sprites, and vertex colours are multiplied in even when they are all opaque white. This matters on weaker GPUs and drivers. The rendered output must stay exactly as it is now. Tools and tests also need to know where the screen is drawn and to read back the frame drawn so far.

Right now `Initialize` always gives the screen its own framebuffer object through `screen_.Resize`, and `Present` copies that surface into the window. `BeginDraw` takes only a texture and a blend mode. It flushes the batch when either one changes, and it has no knowledge of the vertex colours or of whether the texels are opaque. So the driver always reads the target to blend, and the sprite program is chosen without regard to whether the colours are all white.

My plan is to draw straight into the window's default framebuffer when `SDL_GL_GetDrawableSize` matches the engine's width and height. The off-screen surface stays for scaled full-screen modes. A draw is then unblended when the blend mode is alpha, every vertex colour has alpha 255, and the texels are opaque. Alpha blending of a colour with alpha 255 gives that colour exactly, so the pixels come out the same while the driver skips reading the target. Untextured draws count as having opaque texels. For bitmap textures, I scan the alpha bytes once at load. A render target's binding keeps opacity false, because its contents change. `BeginDraw` takes a small struct holding the opaque and white flags. The batch flushes when either the blend state or the white flag changes, and `Program()` picks the coloured variant only when the colours are not white. Initialization builds the textured and coloured variant up front, so a driver that cannot compile it still fails early.

Drawing into the window brings two problems. First, the window's framebuffer has no stencil buffer. I keep track of the stencil clear value asked of it, and when stencil use actually matters I move the screen into an off-screen surface that has depth and stencil. That move has to keep the pixels drawn so far in the frame. Second, window coordinates run bottom-up, so viewport, scissor, clear and read rectangles all go through a helper that flips y when the surface is the window. `Present` then only swaps instead of copying. `Finalize` has to reset the stencil tracking. The application log states which path was taken. Read-backs of the screen must return rows from top to bottom in both modes.

Tests should read the screen back and compare exact bytes against the CPU renderer's output. They should cover opaque and translucent sprites, tinted and white vertices, the add and multiply blend modes, and a stencil draw that forces the move partway through a frame with earlier content kept. Draw-call counts should show that a batch is split only when the blend state or the colour use actually changes. They should also check that the screen reports being in the window when the sizes match.